A download today accepts whatever the server sends. A body longer than the expected size is still written and the task reports success. A download with no expected size has no limit at all. A compressed answer is decoded on the way, so what gets checked is not what was sent. Qt can also buffer any amount of the body in memory.

An attempt that receives more than the expected size should fail and be retried like a transfer error. Callers without an expected size need a way to set a cap. Any content encoding other than identity should be refused. Qt's buffering should be bounded, so that a sender faster than the disk is slowed down rather than piling data up in memory.

The task counts m_Received and feeds each chunk into m_Hash on the way to a hidden file beside the target. Nothing compares the running count against m_ExpectedSize, so the "body longer than announced" case ends TASK_FINISHED holding "abcdefgh". I'll add sizeLimit(), which returns m_ExpectedSize when it is set and otherwise m_MaxSize. Once the count passes that limit, the attempt fails with "… is larger than N bytes". Because it goes through fail(), the existing retry-from-byte-0 logic and the five-attempt limit apply unchanged. Only exceeding the limit fails; a body of exactly the cap must still succeed. That rules out a "reached the cap" check. The default for m_MaxSize is -1, meaning no cap, so current callers without an expected size have no cap until they opt in.

For encoding, I'll ask for Accept-Encoding: identity and reject any other Content-Encoding in the answer. Decoding would mean the hash and size check cover something other than the bytes on the wire. For memory, I probably bound the reply's read buffer and keep a small m_Buffer of my own, so that TCP flow control throttles a fast sender.

The tests should cover these cases:
- an always-oversized body failing all five attempts;
- a one-time oversized body recovering on retry;
- a gzip answer being refused;
- an unbounded body with no length stopping at a 65536-byte cap;
- a body of exactly 65536 bytes completing;
- every request carrying identity.